When a new image is added, the operation cannot yet ask which storage device should take it. The options are CompactFlash, USB, hard disk and NFS. Only the devices the last scan found should be offered. The windows, the command line and the test script each need a way to answer, so the choice works the same everywhere.

The Ui interface routes everything an operation asks of a person: message dialogs, file dialogs, diagnostics. Its virtual methods have defaults that do nothing and return empty. It has no way to pick a storage device, so the scan code that needs one has nowhere to ask. I'm adding a virtual chooseDevice(caption, present) that takes a std::array<bool, 4> in the order CF, USB, hdd, NFS and returns a mount point such as "/mnt/cf", "/mnt/usb", "/hdd" or "/mnt/nfs". An empty string means cancelled. The default returns empty, which suits the command line: there the device is named directly and nothing is picked.

A fixed array of flags is simpler than passing a device list. It matches the four device slots of the scan page, and it needs <array> in this header. QtUi overrides the method with a device form, and the scripted test Ui returns queued answers and records what it was offered. The caller still checks that the answer is a present device, so an ill-behaved face can't slip in another one. Tests should pin down which buttons are enabled, the mount point each button returns, and that both Cancel and Escape give empty.